Self-sizing labels are slow when a program changes their caption often. Every caption change measures the whole text and resizes the label at once, even when the label is hidden and nothing ever reads its size. Finding how much of a text fits within a given width is also slow, because it converts to twips for every character. I want caption updates and fit queries to cost as little as possible. The label's reported Left/Top/Width/Height, its painting, and explicit resizes must behave exactly as they do now.

Today `setCaption` stores the text, calls `fitCaption` when `style_.autoSize` is set, and calls `repaint()` every time. `fitCaption` walks every line through `measureFor(style_.font)` and calls `setPixelRect`. A hidden label that gets a new caption many times in a row does all that measuring for nothing. `longestPrefixWithin` loops character by character. It calls `advanceAt` for each one and runs `twipsFromPixels(line + border) <= maxWidth` per character. It does its own surrogate-pair stepping and resets `line` at CR/LF.

My plan is to make the size lazy. `setCaption` only marks the size as stale and repaints only if `Visible()`. `Control` gets a virtual `settleGeometry()` hook that `pixelRect()` calls, and every geometry reader goes through `pixelRect()` instead of `rect_`, except that `setLeft`/`setTop` still subtract `rect_.x()` and `rect_.y()` after calling it. That covers `Left/Top/Width/Height`, `setWidth/setHeight`, and `repaint`, so a reader can never see an out-of-date size. `setPixelRect` must settle first. Otherwise a pending auto-size could later overwrite a width the program just set. The recursion from `settleGeometry` into `setPixelRect` ends because the flag is cleared before measuring. `setVisible` and `Form` may read `rect_` directly, and that still needs a look.

For the fit query I work out the pixel budget once: floor(maxWidth / twipsPerPixel) minus the border. I hand it to a new `TextMeasure::longestPrefix`, which uses the basic advance cache directly and falls back to `advanceAt` for pairs or uncached characters. A negative budget returns 0, like the old early return. Whether the floor matches the old per-character twips comparison depends on how `twipsFromPixels` rounds, so I should check it. Tests should cover several things. A hidden label given many captions must still report its fitted Width and Height. Setting a caption and then `setWidth` must keep the explicit width. `longestPrefixWithin` must give the old answers for CR/LF, surrogate pairs, exact-boundary widths and widths too small for the border.